Several source files don't match the project's automatic formatting style. There are over-long lines, hand-padded comment columns and inconsistent pointer-to-member spacing. The code should read exactly as the formatter would leave it, so that later diffs carry only real changes and formatting checks pass.

In this file the only drift is in `ImportedLine`. Its trailing comments (on `passedOver`, `line`, `withholding`, `matches` and `withheldAmount`) are padded to a column further right than the longest declaration needs. The formatter aligns them to two spaces past `QString withheldAmount;`, so I move them to that column. `receiptCents` and `withheldCents` carry no comment and stay as they are. None of the text, member order or default values change, so nothing about the import logic can shift.

I deal with the other files in the same pass rather than piecemeal. There I wrap the long `lineOf` signature, the `TotalOutOfRangeMessage` constant and the `exportControlReport` call. I also tighten `WithholdingLine::*PackedFields` and join lines where they now fit. The point is to get one clean reformatting change that reviewers can skip, instead of sprinkling whitespace noise into later functional changes. Reflowing by hand would only drift again. There's no behaviour to test. The check is that the project still builds and that running the formatter over these files reports no differences.